In the tree control, a right click fires as soon as the button goes down. With the shell tree's context menus turned on, the item's menu opens on the press. That makes a right-button drag of a node impossible: the menu appears before the mouse can move, so the drop menu (Copy Here, Move Here, and so on) is never reached. The tree should act as on the desktop. A right press selects nothing, and a right click happens only when the button comes up without a drag having started. On that click the node is selected if RightClickSelect is set, and the click is announced. The shell list needs the same behaviour.

Right now the press handler builds an NMMOUSE_PT and sends NM_CLICK or NM_RCLICK through CN_NOTIFY for both the left and the right button, then calls MouseDown. For a right press it returns true unless RightClickSelect is set, so the tree view selects the node on the press only in that case. The release handler only calls MouseUp and returns false. The NM_RCLICK on the press is what opens the shell tree's menu, and its modal loop gets in the way of any right-button drag that should begin from the same press.

My plan is to keep NM_CLICK on the left press and move the right-click logic to the release. To know whether a drag took place, I need the drag-start helper to remember it. It will clear a flag on each press, set the flag when it fires its drag notification, and expose it through Started(). On a right release with no drag started, I select the node under the cursor with GetNodeAt and SetSelected when RightClickSelect is set, then send NM_RCLICK. The right press now always returns true. Letting the view select on the press would be wrong, because a right drag must not move the selection. I do the selection myself on the release instead. The right release also returns true so the view never acts on it. The notify code is the same for both buttons, so it goes into one small Notify helper.

Edge cases: after a drag, the release that ends it must produce no menu, and Started() covers that. Started() only makes sense if the helper actually watches this widget's presses, and I need to check that it sees them before my handler does. The middle button is not touched by any of this. The list control's filter has the same bug, so its NM_RCLICK moves from press to release with the same drag check. There the view still selects on the press.

For tests, I want one case each for the list and the tree with context menus turned on. A right press opens no menu. The release opens exactly one, starting with "Open" and containing "Properties". A right drag onto a target instead shows the drop menu, and its closing release opens no item menu.